The high-sensitivity page has no way to reach the program's help. Its special SP-routine group, its Fm-limit contrast group and its Fo-averaging group each need a "Help" button that opens that section's own help topic. This is the same kind of context help that the RGB fit page is also getting. Users tuning these parameters should be able to read the explanation in place. If no help page exists for a topic, the user should see a message naming the topic that was asked for.

At present the HighSensPage constructor wires the form's callbacks, `inputReal` and `yieldFilterRefresh`, to the program and then builds its groups. The special group's button column holds only "Default Parameters". The contrast row ends with "Reset". The averaging row ends with the Fo-averaging spin box. HighSensForm now has three actions, `specialHelp`, `fmLimitHelp` and `foAveragingHelp`, which call an `openHelp` callback with topics 1001, 1006 and 1005. Nothing on the page sets that callback or shows those buttons yet, so the actions have no effect.

I keep the form free of Qt and of help lookup. The page supplies `openHelp` as a lambda that forwards to `openHelpContext(program, topic)`, which comes from image_page.h, and the RGB fit page does the same. This means the topic numbers stay in the form and the knowledge of how help is opened stays in one shared function. The three buttons go through `boundButton` with the object names "SpecialHelp", "FmLimitHelp" and "FoAveragingHelp", so that tests can find them. "Help" goes above "Default Parameters" in the special group, after "Reset" in the contrast row, and after the spin box, ahead of the stretch, in the averaging row.

A test should build the page against a program that has no help pages beside it. It should find each button by name, click it, and expect exactly one dialog with the text "No help page for context N." for the matching topic. It should also check "RgbFitHelp" on the RGB page with topic 1003. Probably I also need to confirm that `openHelpContext` handles the missing-help case through the program's dialogs, so the test sees that message rather than an external viewer.